When no wait hook is supplied, AlarmMain::PlayWave sleeps in a blocking loop until the file stops sounding. It can hang forever with no way to close, and it stalls tests. Without a hook, PlayWave should return at once and leave no file sounding.

Right now PlayWave opens the file through audio.startFile and returns false if that fails. Otherwise it waits until audio.fileSounding() turns false. When m_services.waitWhilePlaying is set, the wait goes through that hook. When it is not set, the code spins on QThread::msleep(5) until done() holds. After the wait, it stops the audio if the file is still sounding. The fallback loop is the trouble. It blocks the calling thread, cannot notice that the program is closing, and never ends if the output never reports that the file is done. That last case is probably what happens with test doubles.

I am not adding a timeout or a different sleep loop. I am dropping the fallback altogether. With no hook, the code goes straight on to the existing check, and if the file is still sounding, audio.stop() cuts it off. That matches the rule already stated in the comment that the file must not sound on. Some outputs may play the file at once, as in tests. For those, done() is already true and nothing needs stopping. The QThread include is no longer needed. Callers that want blocking playback probably still need a check to make sure they pass waitWhilePlaying.

Tests should pin down three things. With no hook, PlayWave returns true promptly and calls stop only when the file is still sounding. A file that cannot be opened still returns false.